Every build-definition reader (Kubernetes YAML, Compose, Bake, Quadlet build and kube units) repeats the same read-file-and-warn boilerplate, and the YAML readers also repeat the parse-and-warn step. Fold this into one shared path so the warnings stay consistent and new readers don't copy it again.

Today read_kube_play_yaml calls read_text_file itself, pushes a "cannot read Kubernetes YAML '...': ..." warning onto state.warnings on failure, then calls parse_yaml_document and pushes a "cannot parse ..." warning on that failure. read_compose_file does the same with "Compose file". The Bake and Quadlet readers repeat only the read step, each with its own label. The only real difference between these copies is the label string. So I'll put one text reader and one YAML reader in build_definitions, next to read_build_definition. Each takes the file, a label and the DiscoveryState, pushes the warning, and returns an optional. A reader then just returns early on nullopt.

I'm keeping the message format exactly "cannot read {what} '{path}': {message}" and "cannot parse {what} '{path}': {message}", so each reader's wording stays as it is today. With the label passed in, I don't need a separate helper for each format. The kube reader can then drop its direct includes of fmt, paths and files. I should check whether kube_play still uses path_text or files helpers anywhere else before I remove those includes. A test should pin down, for each reader, the exact warning text for an unreadable file, and for the YAML readers an unparsable file. It should also check that nothing else is recorded after such a failure.